Reading or writing a file through the platform layer can hang, or eat memory without limit, when the path is not an ordinary file. If a named pipe sits where the settings file or the stat cache is expected, opening it waits forever for the other end. If a path points at a device such as /dev/zero, the read never ends. Only regular files should be opened, and anything else should be refused at once with a clear error. Callers should also be able to cap how much a read may take, so that a stray huge file is refused rather than loaded whole.

Today `read_file_if_exists` opens the path with `O_RDONLY | O_CLOEXEC` and reads in 16 KB chunks until `read` returns zero. Nothing checks what kind of file the path is. A folder happens to fail with EISDIR on the first read, and the existing test relies on that. A FIFO blocks inside `open` until some writer appears, and a character device like /dev/zero never returns zero, so `text` grows until memory runs out. `WritableFile::open` has the same hole: opening a FIFO with no reader for writing blocks. The process code's `is_windows_program` reads two bytes through `std::ifstream` and could also stall on a pipe, so I'll switch it to a non-blocking open plus fstat.

The fix is to open with `O_NONBLOCK`, so that `open` itself never waits. Then I `fstat` the descriptor and accept only `S_ISREG`. Checking with `stat` on the path before opening would leave a gap between the check and the open, and the blocking would still happen inside `open`. So I check the descriptor I actually hold. I'll put that in a small `check_regular` helper in an anonymous namespace. A folder keeps a real errno (EISDIR), so callers and tests that match on it still work. Pipes, devices and sockets get `OsError::without_code(ErrorKind::other, …)` with a fixed description, because no errno says "not a regular file". For writing, a FIFO without a reader now fails in `open` with ENXIO. One with a reader opens fine but is then refused by the same check. The `WritableFile` is built before the check, so its destructor closes the descriptor on the refusal path.

For the length cap I'll add a required `max_length` parameter rather than a default. That way every caller has to pick a sensible bound. I refuse up front when `st_size` exceeds it, returning EFBIG, and reserve `st_size` otherwise. The file can still grow while it is being read, so the loop also checks the running total and fails with EFBIG before appending past the limit. I'll switch cleanup to a small RAII closer so every early return closes the descriptor, instead of the scattered `::close` calls. O_NONBLOCK has no effect on reads from a regular file, so the loop stays as it is.

Callers must change: the settings reader gets a bound of 4 MiB and the stat cache 64 MiB, each with a comment saying why. The header comments should describe the new contract, and the NUL-path test needs the extra argument.

The tests should pin down several things. An exact-size read succeeds, one byte under the size gives EFBIG, and a folder still gives EISDIR. A FIFO and a symlink to /dev/zero are each refused promptly with the fixed description and no code. Writing to a reader-less FIFO gives ENXIO, and writing to the FIFO with a non-blocking reader attached, and to /dev/zero, is refused with the same description.